The filing dialog tests hand the running program paths such as first.pdf, second.pdf and letter.pdf that were never created. The program should only take documents that really exist on disk, so these tests need to hand over real files in the test home; otherwise they exercise a situation users never meet and stop being useful.

In aNewFilingStartsWithoutAFolderEvenWhenNotActivated and returnPressesTheFocusedButton, the test makes a "home" folder and then calls quillox::app::handOverFile with a path under home.path() that nothing ever writes. Until now that worked because nothing checked the file. Once handed-over or dropped files have to exist, probably nothing arrives and the wait on fNewDoc becoming active fails. The first test names second.pdf as well, which it probably hands over later, so both files need to exist.

I'm keeping the fix small: before the hand-over, I write each file into the temporary home with the shared test helper that the main-window and hand-over tests also use, giving it some placeholder text. The content doesn't matter, only that the file exists. The assertions stay the same: the dialog must still come up active and behave as before. This checks that real files take the same path that the fake paths used to.